The rest probe reports how much the program costs while it waits on the start screen and at an unanswered question. It gives CPU in percent of a core, paints per second, painted pixels and whether the audio device rested. It does not say how often the GUI thread wakes up. CPU percent is a coarse number. Extra wake-ups per tick, the system calls a wake-up costs, can hide inside it and not show clearly. The probe should also report the GUI thread's wake-up rate for each stretch, so idle wake-ups can be seen and compared over time.

Today Measure takes CpuSeconds for the whole process, paint counts and painted pixels before and after Handle(seconds * 1000). It then prints one line with idle_cpu_percent, paints_per_s, painted_kpixels_per_s and device_resting. Nothing in that line counts how many times the GUI thread went to sleep and came back. That is what I want to watch while the toolkit sleep changes. The old nested QEventLoop exec, quit by PostEvent, costs a wake-up's write, a poll and a read on each tick. Replacing it with processEvents(WaitForMoreEvents) should show up as fewer GUI wake-ups, even when CPU percent barely moves.

I count with getrusage(RUSAGE_THREAD) and its ru_nvcsw, the voluntary context switches of the calling thread. Measure runs on the GUI thread, so this count belongs to that thread alone. It leaves out the mixer and renderer threads, which the process-wide CPU figure does include. A process-wide count would mix in those threads and hide the GUI loop's own behaviour. RUSAGE_THREAD is Linux-specific; the probe already runs on its own X server with OpenAL Soft, so that is probably fine, but it still needs a look. I take the count before the stretch starts, print the difference divided by wall time, and label the field gui_wakeups_per_s. The header comment changes to name the new figure. The new helper notes that the tick's own 20 wake-ups a second are the floor.

Edge cases: voluntary switches also count sleeps that are not loop waits, such as blocking on a mutex or in X I/O. So the number is an upper bound on loop wake-ups, not an exact tick count. The value to check in a run is that gui_wakeups_per_s sits near the tick floor in both idle stretches. It should not sit at a multiple of it.